The Euler panel source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the header-data range check, the info button width, the orientation-type group box, the row height setup, the selection-changed connection and the phase list filling in Refresh. As a result, running the formatter over this file produces unrelated churn, and anyone touching the panel gets noisy diffs. The file should match the formatter's output exactly, with no change in behaviour, so later edits here show only real changes.

EulerPanel and EulerListModel work correctly today. The problem is only layout. Several expressions are broken across lines where the formatter would break them elsewhere. The condition in EulerListModel::headerData splits after the role test and puts `section < 0` on the second line. The formatter fills the first line up to the column limit and moves only the `section >=` bound down. The info_ width expression is nested awkwardly inside setFixedWidth's argument list. The QGroupBox for "Type of orientation data " is split inside the constructor call instead of after the assignment. The selection-changed lambda is indented under the connect call, although its parameter list does not fit that way. In Refresh, the PhaseListItem call and the `orientation_type_->button(...)->setChecked(true)` chain are split where a single line or a different break fits. The probable cause is that these lines were edited by hand and never passed back through the formatter.

I want to run the project's formatter over the whole file rather than fix each spot by hand. Hand-tuning risks breaking lines a slightly different way again, and the same drift would come back on the next edit. Accepting the tool's output makes the file match whatever a routine reformat produces. Other files in the same pass get the same treatment, for example the benchmark's BENCHMARK chain and the select call in BM_ClickRow, and the radio-group call in the vector options dialog. The file and its neighbours should end up consistent.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to read each reflowed statement against its old form. The headerData guard must keep the same four tests joined by `||`. The fixed width must still be the advance of "??" plus 16. The group box must keep its trailing-space title and its `controls` parent. The vertical header's default section size must still be the font height plus 4. The lambda must still forward both selections to StoreSelection. The phase items must still be numbered from `i + 1`. The button chosen from `request.type` must still be checked. Every operator, argument and literal in these statements has to stay as it is.

Neighbouring dialogs are also being moved to a shared OK/Cancel helper in this pass. EulerPanel builds no OK/Cancel row in the parts I am touching, so that refactor does not reach this file. I will keep the two concerns apart and change only the formatting here.

There is no new behaviour to test. The useful check is that the formatter, run in check mode on this file, reports no differences afterwards. The existing build and tests should still pass unchanged, which confirms that the panel's model, header texts, selection handling and Refresh behave as before. If the project has a format check in its build scripts, that check probably covers this file, and it should pass once the reformat is done.